Several archive sources do not match the formatting the project's formatter produces. Two brace initialisers in decide_placing, the nested conditionals in the Placer, and the include order are laid out differently from what the formatter emits. Bring these places into line so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In decide_placing the numbered decision and the skip-policy refusal are braced initialisers, and their wrapping differs from what the formatter produces. In the placer loop the chained conditional that picks base, numbered_file_name or seven_zip_numbered_name is wrapped differently too, and so is the cross-device fallback that picks make_folder or copy_across. In another file the includes are out of order: placing.hpp and staging.hpp come before seven_zip.hpp and extraction.hpp. The probable cause is hand edits that were never run through the formatter.

I am changing whitespace, line breaks and include order only. I will leave the order of the conditions alone, including the early returns on marks.reserved and marks.repaired. Reordering the includes is the one real risk, because a header could depend on being included after another one. I expect each header to be self-contained, but I still need to check that it builds. No new test is needed. The existing placing tests should pass unchanged, and the formatter check should report nothing.